When the old lists move out of the old store, the store is rebuilt from what is no list. With many tables, that rebuild is slow because the old store's schema gets read a second time. The rebuild should stay fast. What remains, the non-list tables with their rows and their indexes, must come through unchanged, and a test should prove that it does.

Today keepOnlyTheRest opens a fresh database and attaches the old store file to it under kOldAlias. Through that attachment it reads sqlite_master and copies each remaining table with INSERT … SELECT * from the attached alias. The old store's own connection has already parsed its schema, so the attachment makes SQLite parse it again. A store of many tables takes long to read. My plan is to gather the entries, split into tables and others, from old's main.sqlite_master before staging. Then I push the rows over the old connection instead, attaching the fresh file to it. For that reason the alias becomes kRestAlias, which names the target and no longer the source. Entries that belong to a moved table are still skipped by tbl_name, as are names starting with "sqlite_". Tables have to be created before their indexes and other objects. The sqlite_sequence handling needs rewriting along the same lines.

The existing test only checks which tables survive. "export.dbf" is created empty, so a copy that loses rows or drops the index would still pass. I will give it a row ('1234', 7.5) and an index export_ext. After the move, a check on the old store then requires "1234/7.5 1": the row survives, and exactly one sqlite_master entry is named export_ext.